Bybit trade request ids begin with the client's start time in milliseconds. Two clients created in the same millisecond, or a restart under a clock that reads the same or steps back, start from the same prefix, so their request ids can collide and replies can be matched to the wrong request. Each client's prefix should be random and still reproducible in tests.

Today the constructor sets trade_id_prefix_ to fmt::format("{}-", rest_.now()), the clock reading at construction plus a dash. The only thing keeping two clients' ids apart is that their start times differ. Separate processes, or two clients in one process, that start in the same millisecond share a prefix and then number their ids the same way. A frozen clock in tests has the same effect. I want the prefix to be 64 random bits followed by "-". The order-ids helpers already provide a random id head, and the Upbit client now takes a RandomSource for its nonces, so I use the same approach here. I could have kept the timestamp and added a per-process counter, but that only covers clients in one process and still depends on the clock, so I reject it.

The header needs to include exchanges/order_ids.hpp. The full constructor gains a trailing RandomSource random parameter that defaults to random_bytes, which keeps every existing caller compiling. The short constructor delegates with only system_clock(), so it picks up the default source. I update the comment on trade_id_prefix_ and on the constructor. Tests should inject a fixed random source and check the exact prefix. They should also check that two clients built with the same frozen clock but different random bytes get different prefixes, which the old code could not do.